Some job titles go unrecognised: groundsman, fundraiser, firefighter, commander, sergeant, lieutenant, superintendent and matron. The word "branch" is also not treated as part of an employer, so phrases like "worked at the branch" can be taken as naming an employer. These roles and phrases should be handled like the existing ones.

Job titles are matched against the constant list kJobTitles, which currently holds entries such as engineer, developer, nurse and teacher. Roles from grounds work, charity, the fire service, the police and the military, and hospital matrons fall outside it. For the same reason, kUnitMarkers, which the comment describes as parts of an employer that name no one to work for when said alone after "at", lists ward, unit, department and dept but not "branch". I am extending both tables rather than adding suffix heuristics such as "-man" or "-er". Those would catch far too many ordinary nouns, and they would still miss words like matron.

Adding "branch" is the riskier of the two edits, because it can also appear inside real organisation names. How the marker lists are checked against each other still needs a look to make sure a named branch still counts as an employer. I should also confirm the job-title matching works on whole words, so that "commander" does not fire on unrelated text.

Tests should check a few of the new titles, such as firefighter and superintendent, being recognised. They should also check that "at the branch" on its own is not taken as an employer, while the existing entries in both lists behave as before.